Straight-unit GA drawings always show the eliminators that the templates draw, even for a unit built without them. When the unit has no eliminators, the drawing should leave them out, so the general arrangement matches what is actually supplied.

Right now straightBookmarks returns a fixed list of dimension bookmarks, OverallHeight through FlangeDepth2. Nothing in that list touches the eliminators, and the templates draw them inside a bookmark named Eliminators. So they always appear. The dimensions the dialog hands me carry no explicit "has eliminators" flag. The overall depth is the only sign. A unit without eliminators is shallower, so I compare overallDepth against kDepthWithEliminators_mm. I prefer this to adding a new template variant or a new field, because the template already has the bookmark and emptying it removes the drawn eliminators.

I build the usual vector and, only when the depth is below that constant, append Eliminators with empty text at the end. That way the existing order is untouched and the case with eliminators produces exactly the old list. The header comment needs to describe the extra entry. Tests should pin both cases using straightOverallDepth(true) and straightOverallDepth(false). With eliminators, the list is unchanged. Without them, Eliminators comes last and its text is empty.